The trailing comments in the WrongTypesFail case list of the HomeDataReader tests are padded wider than the formatter wants. This makes the file fail formatting checks and causes noisy reformat diffs. The comments should be aligned the way the project's formatter lays them out.

The WrongTypesFail test holds an array of raw JSON strings, and most entries carry a trailing comment saying why that payload should be rejected. Today those comments are aligned to a column that sits two spaces further right than needed. The longest commented entry, the last_scan summary whose match is a bare 3, has four spaces before its comment instead of the usual two. The formatter probably aligns trailing comments to the longest line plus two spaces, so it keeps wanting to pull the whole block left. The fix is purely whitespace.

I am shifting every commented entry left by the same amount. I am not reflowing or shortening the comment text, and I am not touching the final uncommented entry, the one with a count of true. The raw strings, the loop and its assertions stay exactly as they are, so the test checks the same cases. No new test is needed. A format check passing on this file is the confirmation.